The start-up benchmark subtracts a hard-coded two-second splash time from the time to the main window's first paint. It also stamps each report with the moment the bench reads it, not the moment the program reached it. If the splash's real wait differs from that constant, or the pipe read lags, the start-up figure is wrong with no sign of it. I want the program to say exactly when each start-up moment happens: splash shown, splash painted, main window opened, main window painted, titles loaded. Then the bench can take out the splash's actual wait and report the parts on their own.

Today BenchHook only watches for a widget's first paint. Its eventFilter returns early on anything but QEvent::Paint, and the matching watch is removed before the name is reported on a zero-delay timer. report writes only the bare name, so the bench times each line when it reads it and subtracts kSplashSeconds. What is missing is the point the splash's own timer starts and the point it hands over to the main window. Without those, the splash wait can't be measured, so it gets assumed.

Each line should carry its own timestamp, as "name microseconds" from CLOCK_MONOTONIC, which is what steady_clock uses on the bench side. That removes the read lag and lets the bench take differences directly. The splash timer starts when the splash is shown, not when it paints, so I add a show watch. It reports straight from the filter as the Show event arrives, not on a deferred timer the way the paint watch does. Each watch now records which event type it waits for, and the filter matches on widget and type together. This lets one widget carry both a show watch and a paint watch, each firing once. The program also reports "open" from the splash callback before building the main window.

The test has to pin down several things. The order must be splash-show, splash, open, shown, titles, followed by the trailing empty piece after the final newline. Every line must split into exactly two fields, and each time must be a valid number, no earlier than a monotonic reading taken before the hook exists, and never decreasing. Showing the splash first and waiting for it to be exposed makes that order deterministic. Hiding and reshowing the main widget, then repainting both widgets, must not produce a second report or run the step again.